Decoding ahead of a mail walk always produces the full record, HTML body included, even when the run only reads the sender, subject, date and plain text. That spends worker time on parts nobody uses. Decoding ahead should respect what the run actually needs, and anything started under other needs must not be handed out. Burst-heavy walks, where messages arrive faster than they are taken, also need to keep returning each message's own result correctly. Tests should guard both behaviours.

Today DecodeAhead keeps one QFuture per started message and hands back whatever decodeMessage() produces with its default needs. Now that DecodeNeeds has an htmlBody flag, the ahead decoder has to decode for the run's needs. Otherwise a take() returns a record that differs from what decodeMessage(raw, needs) would give on the caller's thread. Messages started under earlier needs have to be forgotten when setNeeds() changes them, or a stale record could be handed out. Each job therefore carries its own needs, and setNeeds drops what was started before.

I am also replacing the per-message future with one shared queue that the workers drain. Each job is Queued, Running or Done under a mutex, and a worker is woken only when the queue has nobody serving it. The future-per-message approach the code suggests would cost one thread hand-off per message in a burst. The catch is that take() can now find a job in any of the three states. It has to pull a queued job out and decode it itself, or wait on the condition variable for a running one. In every case it must return that message's record and no other.

The tests should pin down two things. First, after setNeeds with htmlBody false, a message started earlier is no longer started(), and every take() matches decodeMessage(raw, least) field for field. The fixtures need at least two HTML bodies so that leaving them out is a real difference. Second, a long walk that starts messages three ahead of take() gets the right Subject each time, ends with messages() at zero, and reports handedOut() equal to the count started.